Every start of the program, a headless one included, brings in libtiff, CUPS, cairo, SDL2 and X11, because they are linked to the binary. That is some fifty shared libraries loaded before anything has asked for printing, TIFF pictures or a window. They should be loaded only when one of those features is first used. A machine without libtiff should still run the program; there, TIFF files should simply be reported as unsupported rather than causing a failure. The TIFF reader's behaviour on machines that do have libtiff must not change.

Today the TIFF reader includes tiffio.h and calls libtiff directly. It calls TIFFOpenExt with an options block for the allocation limit and quiet handlers, then TIFFGetField for the dimensions, sample format, tiles and resolution. Rows are read with TIFFReadScanline, TIFFReadTile or the TIFFRGBAImage functions, and the State destructor ends with TIFFRGBAImageEnd and TIFFClose. Each of those calls is a direct symbol reference, so the dynamic linker must resolve libtiff as soon as the program starts, whether or not a TIFF is ever opened. The printer code does the same with CUPS and cairo. That is why a plain start drags in the whole dependency tree.

The fix I want is to reach libtiff through a table of function pointers that is filled by dlopen on first use. A shared header, late_libraries.hpp, will provide LoadTiff(why) returning a const TiffLibrary* (null on failure, with the reason in why), and a matching LoadCups for the printer. I considered linker-level lazy loading or weak symbols. Neither stops the library from appearing in the startup set, and a test against the loader trace would still see it. An explicit loader keeps the choice in our code and gives a clean "not available" answer.

In this file I will stop including tiffio.h directly. I assume the new header supplies the libtiff types and tag constants, such as TIFF, TIFFRGBAImage, TIFFTAG_* and ORIENTATION_TOPLEFT; that still needs checking there. Every call becomes Lib().TIFFxxx. Lib() calls LoadTiff and dereferences the result without checking. That is sound only because TiffReader::Open calls LoadTiff first and returns TiffResult::Unsupported when it yields null. Every TIFF handle comes out of a successful Open, so Field16, KeepFirstTiffImage, NextRow and the State destructor only run after the load has succeeded. The destructor is the one case to think through: if Open bails out before creating the State, no destructor runs. If it bails out after creating it, the library is already loaded. LoadTiff must cache its result so that repeated calls are cheap and return the same table. I'll confirm that in its implementation.

Failing to load maps to Unsupported rather than Damaged. The file may be fine; we simply cannot read it. This keeps the existing result set, so callers need no new case. The reader's public header comment should say that libtiff loads on the first Open and that every file is Unsupported where it cannot.

Other places change too. The printer moves to a CupsLibrary table: TDests holds the pointer and yields no destinations without CUPS, and helpers like Info, ReadResolution and ReadMedia take the library by reference. SDL2 and cairo need the same treatment elsewhere. The build must stop linking these libraries while still finding their headers.

The test should run the built program with LD_TRACE_LOADED_OBJECTS=1 and check the loader's list. It first asserts that libc appears, so that the trace actually worked. It then expects libcups, libcairo, libtiff, libSDL2 and libX11 all to be absent. That pins down the startup property directly. The existing TIFF tests should keep passing unchanged, which shows that reading through the loaded table behaves as before.